When a signal ends a run, text the run prints while it is being torn down (for example "Can't Open" once an output has been removed) can still reach the console's log. Once the signal has come, the console should take no more text, while text it already holds still goes out. Otherwise the log shows confusing errors after the run was ended.

Today the signal side calls cleanUp, which removes the unfinished outputs. Then the console's held text goes out and the console keeps its lock for good. Between the signal and that final write, the run's other threads keep running. A writer that then finds it can't open an output prints an error through console().line or lineAfterEmptyLine. That text lands in the held buffer and is written out with the rest. Keeping the lock only stops text written after writeHeld, not text written before it. So I want a process-wide atomic flag that is set before cleanUp runs. Every public write entry point (write, line, newline, lineAfterEmptyLine, lineAfterOpenLine) should return early when the flag is set. The flag must be set with a plain atomic store, so it stays async-signal-safe. It should be global rather than per console, since any console may be written to. What is already held must stay and still go out. flush itself needs no check.

In sayEnded, both the signalfd path and the sigwait path need the call right after signalCame is set. The header comment should describe the new order of steps. The existing signal test should pin this down. In the child, it prints a line and an open "Reading ASCII grid...", stops taking text, then tries a line and an error line. The piped output should hold only the text from before the stop. writeHeld should still succeed, and a second attempt should still find the lock held.